When the trusted callers list in the Alerts dialog has a bad entry, its error appears on the dialog's general problem line, where it reads as a complaint about some other field. The error should appear on a line of its own beside the trusted callers box. Once the user fixes a problem and applies again, the old message should no longer be shown.

Today ApplyAlerts reads IDC_AL_TRUSTED and parses it into a TrustedList. On failure it builds a message such as "Not an address or range: …" or "Too many trusted callers", writes it to IDC_AL_PROBLEM and returns false. That line is shared, so the message does not point at the field. Nothing clears it either. Once the user fixes the list, a stale message stays up until some other check overwrites it. I could prefix the shared text with the field's name, but a separate line next to the box is clearer. That is IDC_AL_TRUSTEDPROBLEM, with the id and a dialog control added in the resources.

At the start of ApplyAlerts I blank both IDC_AL_TRUSTEDPROBLEM and IDC_AL_PROBLEM. After that, each attempt shows only the problems that still remain. Later checks such as CheckSyslogServer presumably still write to IDC_AL_PROBLEM, and I'll check that. The round-trip test should now read IDC_AL_TRUSTEDPROBLEM for the bad-address text. It would also be worth asserting that both lines are empty after a good apply.